Some local names in the experiment startup code, and in nearby code, are abbreviations or single letters. Examples are `dir`, `dirLength` and a lambda parameter `t`. They make the code harder to read than it needs to be, and in STRTRN the raw output of EXPNAM is hard to tell apart from the trimmed directory string built from it. I want these names spelled out in full so the code reads clearly. Behaviour must stay exactly the same: the same prompts, messages and file handling.

In STRTRN, EXPNAM fills a padded name field and a padded directory field, each with its length. The code then takes substrings of them to get `name` and `directory`. The padded directory buffer is called `dir` and its length `dirLength`, so the trimmed `directory` sits next to a `dir` that means almost the same thing. I'll call the buffer `directoryField` to match the existing `nameField`, and its length `directoryLength`. The field/trimmed split then reads the same way for both strings. I won't fold the substring into the EXPNAM call or rename `directory` itself, because the trimmed value is what later code probably uses.

Two other spots get the same treatment. In createExperiment, the `dir` parameter becomes `directory`. It only appears in the " " + dir console line, so the message text stays the same. In requireLeastSquaresData, the lambda parameter `t` in the any_of predicate becomes `type`. It still tests the fourth character for a blank or 'D'. In the lambda, `type` only shadows nothing and is used as a plain identifier, which is legal. Related files get the same cleanup: a `b` byte pointer becomes `byte`, and loop counters `n`, `c` and `w` get fuller names. Those changes need care with shadowing. In bufferedPoint, the loop counter is being renamed to `index`, which is also the name of the function's parameter. That is legal as an inner declaration but worth a second look.

These are pure renames, so no behaviour should move. The existing tests should pass unchanged. The checks worth keeping are that STRTRN still prints " Experiment - <name> - was not found in directory" followed by the directory line, and still refuses least squares data when no histogram type has a blank or 'D' in the fourth position.